In worker-thread mode, a dialog shown over the game's picture (for example the question asked when the window is closed while switching screen mode) vanishes as soon as the worker presents its next frame. The user cannot see the question being asked. The box must stay visible until it is answered.

Right now DialogLayer::Show presents the box through the screen presenter with default PresentOptions. That draws it into the window's texture once. In the worker-thread mode, the worker keeps presenting game frames while the window thread waits on the box. The worker's next upload overwrites the box's pixels, so the question disappears even though it is still waiting for an answer. Redrawing the box from the window thread would race with the worker. The presenter already serialises both threads and uploads every frame, so it is the right place to keep the box on top.

My plan is to ask for an overlay in the present options when showing. The presenter keeps a copy of the dirty part and puts it back over each uploaded row. Hide then ends the overlay for target_ before invalidating, so later frames show the game again. The overlay should only apply when the texture size matches, and it should be cleared on ForgetAll. A test should close the window while it switches into full screen, wait a second, and check that the box still shows.